The SDO-related sources do not follow the project's formatting style. Across the CLI's sdo command, the editor's CSV buttons, the SDO record header and the SDO tests, there are overlong lines, comments aligned with two spaces before the slashes, stray blank lines and includes out of order. The kSdoUsage text is wrapped differently from how the formatter lays out a declaration with continued string literals. I want these files brought into line with the formatter's output so future edits produce clean, reviewable changes. Behaviour and all user-visible text must stay exactly the same.

In this file, kSdoUsage is declared with the first literal on its own line after the equals sign and a four-space hanging indent. The formatter the rest of the project is being run through prefers to keep the first literal on the same line as the declaration and align the continued literals under it. This is purely layout. Adjacent string literals concatenate at compile time regardless of where they break, so the usage text `trellim-cli sdo` prints stays the same byte for byte. I keep every literal and its embedded "\n" exactly as they are and change only the line breaks and indentation.

I am not reflowing the help text or shortening the literals to fit a narrower width. Doing that would change the printed output, and it would mean hand-editing text the formatter doesn't touch. Letting the formatter decide keeps the whole SDO set consistent. The other files get the same treatment: long calls and initialiser lists wrapped, trailing comments re-aligned with a single space, includes sorted, and an extra blank line dropped. The one spot that needs care is the test's mnemonics array, where "Druck \xc2\xb0" "C" is split into two literals on purpose. If they were merged, the escape would swallow the C as a hex digit, so that split has to survive the rewrap.

No behaviour changes, so no new test is needed. The existing CLI and editor tests should still pass unchanged, in particular the ones comparing exported CSV and var.xml byte for byte. If the CLI has a test that checks the usage output, that is the check that would catch an accidental change to the help text.